Checking what a handset actually flashed against the images chosen for it is not a bench concern, yet it lives in the host bench code. The USB VM record checker, the fault tests and the console end-to-end tests all reach into the host bench just to compare a flash record with the chosen images. I want that check, the chosen-image type it takes and the short account of what was flashed to sit with the emulator. I also want the bench's own headers reachable under a plain bench path. This keeps tools and tests that only care about emulated handsets independent of the bench.

Right now `ChosenImage`, `CheckFlashed` and `DescribeFlashed` sit in the `vantorel::bench` namespace, behind includes under `host/bench/`. Several callers outside the bench use them: the USB VM record checker, `FaultBench`, `FaultImages` and the E2E fixtures with their version-rules and flash tests. They all spell `bench::ChosenImage`, and several also `bench::CheckFlashed`. None of them otherwise needs the bench. What they work with is an emulator `FlashRecord` and a list of images, so the dependency points the wrong way.

I'm moving the flash check into the emulator: `emulator::ChosenImage`, `emulator::CheckFlashed`, and `emulator::DescribeFlashed`, which probably moves alongside it. The bench headers also move from `host/bench/` to `bench/`. I considered leaving `using` aliases in `bench` so the old spellings keep compiling. But that keeps the bench as a second home for the type and hides the real owner, so every caller will name `emulator::` directly. Not everything moves. `PlanImages`, the sample directory code and the bench verdict stay in `vantorel::bench`. `PlanImages` now just fills a `std::vector<emulator::ChosenImage>`.

In this bench test file, the includes become `bench/bench_verdict.h`, `bench/image_plan.h` and `bench/sample_directory.h`. The fixture's `chosen` member and the vector in the `ImagePlan` test become `emulator::ChosenImage`. The calls in `VerdictTest` to `CheckFlashed` and `DescribeFlashed` need the `emulator::` qualifier. They used to resolve unqualified because the test sits in `vantorel::bench::test`, and once the functions leave `bench` that lookup no longer finds them. The arguments are emulator types, so argument-dependent lookup might still find them. I would rather be explicit than depend on that. Elsewhere, the fault bench, the record checker, the fault images header and the E2E helpers switch to `emulator::ChosenImage` and `emulator::CheckFlashed`, and the includes of the record checker and the fault images header move to the new flash-check header. I still need to check the build files, so the emulator library owns the moved sources and the bench and tools link against it.

Behaviour must not change. The existing tests already pin the exact texts, and I keep them as they are. A full record against both images yields no problems. An empty record yields "did not flash the boot loader eboot.eb0" and "did not flash the PDA image pda.nb0". A shortened EBoot plus a PDA missing a turn yields the two "differs from" messages. The turn case matters: every turn that was flashed matches, and the check must still fail. A deleted image file yields "could not read for the check: eboot.eb0". `DescribeFlashed` keeps "EBoot 5 KiB, PDA 6 KiB (2 turns), launched". It keeps "nothing yet" for a record with a session but no images, and an empty string for a default record.

The E2E path passes `smdRanges` as a third argument to `CheckFlashed`, so that overload moves too. The sample-set and image-plan tests should come through untouched apart from the element type: files per kind in order, the last one winning, and three chosen images. If these tests pass with only namespace and include edits, the move kept its meaning.